The Lua methods SaveManager.saveData and SaveManager.loadData accept things that are not structs and say nothing about it. Given a plain table, a table from Struct.new{...}, a table that only carries a declaration field, or a struct that has been unlinked, saveData writes an empty save and loadData sets nothing. Both should accept only a struct made from a declaration, either its handle or its table, including a struct nested inside another. Anything else should raise an argument error naming what was passed, and the slot should stay as it was.

Today the two bindings probably take whatever table arrives as argument #2 and walk it as a struct. When the table has no linked declaration behind it, the walk finds no fields, so the save comes out empty or the load assigns nothing, and the caller never learns the value was wrong. The same happens once StructManager unlinks a struct the script still holds: the script's handle is emptied but still looks like a table. I want a single check, shared by saveData and loadData, that runs before any slot is touched. It should raise "bad argument #2 to '<method>' (struct expected, got <what>)".

Deciding what counts as a struct by the table's shape would be wrong. A table can carry a `__declaration__` key without having been made from a declaration at all. So the check has to ask whether the value really is a struct that StructManager built from a declaration and still has linked. That means looking at how struct handles and tables are tied to their declaration, and it still needs a look.

The "got" text should tell the failures apart. A table with no declaration behind it, whether plain, from Struct.new, or faked, reads "a table made from no declaration". An emptied handle reads "an unlinked struct". Other values use their Lua type name: userdata, string, nil. The edge case to keep working is a nested struct such as t.partner, which is a struct of its own declaration and must still be accepted for both saving and loading. The test runs every rejected case through both methods, checks that the error contains the exact message, and checks that slot 0's text is byte-for-byte what it was before. It then round-trips a nested struct through slot 1, which should hold exactly self.name="rex" followed by a newline. The comment on registerLuaClass should state the new rule.